When the game is still waiting for levels to be made and the user presses Ctrl-C in the terminal, the signal also hits the level-maker children directly. It should be the game alone that answers, stopping the makers and quitting in its own way.

Right now `NiveisNovos::lancar` forks a maker, sets `PR_SET_PDEATHSIG` to `SIGKILL`, checks that the parent is still the game, and sends stdout to /dev/null. The child stays in the game's process group, though. So a Ctrl-C from the terminal reaches every maker at the same moment as the game, and the makers die on their own before the game has decided anything. Calling `setpgid(0, 0)` in the child after the parent check moves each maker into its own group, out of the terminal's foreground signals. Only the game sees the interrupt, and it can then stop the makers. If the game dies, the death signal still reaps the makers. Making the child ignore SIGINT would be the other option, but that also changes how the maker itself runs, and a separate group keeps it untouched.

Because the makers no longer die with the keypress, the waiting loop in `jogarSemente` has to handle this itself. I'm reshaping it so the exit check runs after each rest. After the loop ends, it quits if `Menu::isSaidaPedida()` is set, even when the makers happened to finish during the wait. A test should send SIGINT to the foreground group while levels are being made. It should check that the makers outlive that signal and that the game stops them on its own and exits cleanly.